Static settings Keys can be read by background work that is still running while the process exits, after the Key objects themselves have been destroyed. A Key's name and default then point at freed strings. Reading a static Key must stay valid through shutdown.

Today Key holds name_ and default_ as std::string members. name() and defaultValue() return references into the Key itself. value() and the int, double and bool readers also read those members. The store already outlives everything, because store() is never destroyed for exactly this exit case. The Key's own strings do not share that lifetime, though. Once a static Key's destructor runs, any thread still calling name() or value() touches freed memory.

I don't want to make the Keys themselves leak, since each file declares them and could not enforce it. I also won't copy the texts on every read, because callers hold references. Instead, Key keeps const std::string pointers into a std::set inside the Store. Set nodes never move, so the addresses stay stable. Interning under the store mutex also dedupes repeated declarations. Declaring a name twice still keeps the first default, because the defaults map uses emplace. Every reader must dereference the pointers. A test should create a Key in a scope, take the addresses from name() and defaultValue(), and check that both texts and Settings::value still read correctly after the Key is gone.